Drawing one anti-aliased character through the 2D text path under a plain copy costs two passes over the glyph's box in the font's text image: a fill with the transparent key, then the glyph itself. Text is often drawn a character at a time, so that extra fill adds up. When the key is 0 and the cache is 8-bit, the draw should instead write every pixel of the glyph's clipped box, with clear pixels as 0. The result must match the old fill-then-draw exactly. Measuring a string should also report how many glyphs actually carry ink.

Right now `RenderIntoTextImage` always calls `FillMemImg` on the fill rectangle with the key, then calls `RenderString` with `transparent` set to 1. That draw only writes the glyph's inked pixels and leaves its clear pixels alone. Under `PlainCopy()`, `DrawString2D` already shrinks the fill to the ink box, so the fill is needed only because the blit skips clear pixels. If the blit writes the whole box itself, a clear pixel written as 0 is the same as the key when the key is 0, and the fill pass can go.

This only holds when the string has exactly one glyph with ink. With two or more, the union of their boxes has gaps that still need the key. A later glyph's whole-box write could also overwrite pixels an earlier neighbour drew where their boxes overlap. So the measuring pass must count the glyphs that have ink, and only a count of 1 takes the new route. Spaces and full-width spaces have no box and must not count. I am limiting whole-box writes to 8-bit caches, since that is where the byte blitter and palette live. I will thread the flag through the draw context into the blit only when `transparent` is 0 and `cacheDepth` is 8. The scaled path keeps its margin fill and passes false, because the stretch reads outside the box.

Edge cases follow from that. An 8-bit screen turns anti-aliasing off and gives a 1-bit cache, so the test has to skip fonts whose `cacheDepth` is not 8. The clip can cut into the box, and then only the clipped part may be written. I will test a clip that trims the left by 1 and the bottom by 4. The bytes a glyph pixel occupies depend on the target: 1 on an 8-bit screen, 2 on 16-bit, and 4 on 16-bit when the target has alpha and the font type is above 1. Clearing more than that would wrongly zero padding bytes.

The first new `RenderString` test builds its expected image from a reference. It takes the box as clipped, zeroes exactly those pixel bytes, then runs `ReferenceDrawText` over it. It loops across every target, font types 1 to 3, and edge widths 1 and 3 for edged types only. Texts are "A", a space before one two-byte character, and "g" before a full-width space, so each has one inked glyph among boxless spaces. A second test pins the inked count: zero for empty and space-only text, one for a single letter with or without spaces around it, and three for a mixed string with a two-byte character.

At the 2D level, another test fills the text image with 0xBE before drawing, as stale garbage. The screen result must equal a draw over a zeroed text image and must not be blank. Its cases include a glyph cut by the screen's left edge. While in this code I will also make a counted text stop reading at its count, and keep palettes for a few recent colour and font combinations rather than only the last one. Callers that draw a character at a time in alternating colours would otherwise rebuild the palette every time. Both changes look independent of the tests above.